Reading a long reply from the hand control, such as a 512-byte block at 19200 baud, wakes the reading thread for nearly every byte, because Qt's notifier on the serial port fires as bytes trickle in. The wait should sleep through most of a long reply on a line that really paces its bytes and wake only near its end. It must stay prompt on lines that hand whole replies over at once, and it must still notice a reply that ends early.

Today ReadResponse loops through takeReply and then m_port.waitReadable, capped by outputWatchMs and restWatchMs. On a real serial line each byte that arrives wakes that wait, so a 513-byte reply costs hundreds of context switches. Widening restWatchMs alone does not help, because the notifier still fires per byte. What I need is a true sleep in which the driver buffers the reply, so I will call the port's rest. The rest ends kRestMarginMs before the last byte is due, so a late timer costs nothing. It happens at most once per reply, and only after the first byte has come in.

Resting is wrong on a pseudo-terminal or simulator that delivers a block in a couple of bursts. So I learn whether the line is paced from a reply that arrived gradually: if the time from its first byte to its end is at least half the line time of what followed, the line is paced. If a rest finds the whole remainder already waiting, I mark the line unpaced. The link tests need to pin down one rest on a paced line, no rest on a bursty one, and short replies still seen well before the time-out. The real-line test should check that 513 bytes wait in the buffer after the rest, with fewer than 50 voluntary context switches on the thread during it.